The registry value header leaves much of its public and protected surface undocumented. Nothing explains what the destructor does, why copying is forbidden, what isOpen() means, what form root, subKey and valueName take, what value() holds before a load, or which registry types the int32 and string classes read and write. The string class's autoSync behaviour is also unexplained. Callers have to read the implementation to use these classes correctly. Every member should carry a short comment that states its contract, in the same style as the rest of the header.

The header already comments some members: modified(), key(), store(), and the class summaries. Others have no comment at all. These are the virtual destructor, the deleted copy operations, isOpen(), the three location accessors, the protected constructor, value() and the read()/write() overrides on both acRegistryInt32 and acRegistryString, and the acRegistryString constructor. Other headers in the project are getting the same treatment, with a short comment above each member or group of members. I want this header to match them. I will add comments only and leave declarations and inline bodies as they are.

Every comment has to be true of the implementation, so I need to check a few things in the source file before writing. The destructor should close an open key. isOpen() should be true only between a successful open() or create() and close(). The protected constructor should leave the key closed with modified_ set, which fits the existing "true until loaded or stored" wording. For the location accessors I want to note that an empty subKey means the root itself and an empty valueName means the key's unnamed value. For the int32 read(), I need to confirm whether it accepts a four-byte hex(4) value as well as a dword before I say so. For the string read(), I need to confirm it stops at the first zero character, which the class summary already hints at. For the string constructor with autoSync, load() should run at once and the destructor should call store(), which writes only when the load failed. That last point depends on modified_ staying true after a failed load, and I should check it in the code.

There is nothing to test in behaviour, because only comments change. I will still build to make sure no comment breaks a declaration, and I will re-read each comment against the .cpp.